In a partner supplier catalog, a product can get a category on its "Category" tab, but saving the item does not create the matching category page. That page only appears in the web tree under "Product Categories" after the catalog is closed and opened again. Publishing has the same gap: it can go out with category pages that do not match the items' current categories. The pages should follow the categories as soon as the item is saved or the catalog is published, and the web tree should list them without reopening the catalog.

Today `TCatalogData::UpdateCategoryPages` runs only from `AfterOpen`, so category pages are built from the categories the items had when the catalog was opened. The item editor's `Save` refreshes the tree nodes of the saved items and the caption, and never touches the pages. I'll make `UpdateCategoryPages` return the page ids that `TPartnerCategoryPages::UpdatePages` changed. It returns an empty list for catalogs that are not partner catalogs, or when there is no category connection. Then the editor calls it after a save, and both publishing paths call it before they publish.

In the editor, I run the update only for the main editor (`main_`) and only when there is no `parentContext_`. A dialog's save is followed by its caller's save, so it doesn't need to run there too. Refreshing the tree is the delicate part. Reloading the whole `kMainListPageItemId` node also loads the new pages under it, but if the selected node, the one being edited, sits under that list, a reload would throw it away. So I walk up the parents of the selected node. If it is below the list, I only refresh the pages that changed and already have nodes, and any new page shows at the next reload. If the list node isn't in a tree at all, the same per-page refresh applies. `AllNodes` may be costly on large trees, but it runs only when something changed.

A test should open a partner catalog and add a product. It should then pick a category on the Codes tab, save, and check two things. First, that the page row exists with the right type and parent, and is visible. Second, that the web tree can locate the new page without reopening the catalog.